When I stop a running solver, it can be killed in the middle of writing a time folder. The case is then left with a half-written time folder, and that folder breaks a later restart or decomposePar. After a stopped run, any time folder the stop cut off should be cleaned up. The log should say what was removed and what could not be removed, so the user knows to fix the case by hand.

Today finishStep clears running and the control, copies the StepResult, and for successful mesh steps checks whether the case still fits the mesh. A stopped run gets nothing of that kind, so a time folder the solver was writing when it was killed stays on disk. The newest time then looks valid, but OpenFOAM cannot read it. I will act only when the step was stopped, a project is open, and the code is CodeExec.run. Other stopped steps do not write time folders this way. Deciding which folders count as cut off belongs in a separate CutTimeFolder unit with a removeIn(folder, failed) call. That keeps the detection testable on made-up cases: a file cut short, a folder missing fields, an empty folder, and gzipped fields that are truncated. FunctionsFOAM then only has to phrase the result.

The result is appended to ended.text, one line for each folder removed and one for each removal that failed. A failure tells the user to remove the folder before going on, because silently leaving it would bring the same breakage back. Since the text can now grow, the existing stop test should check that the text starts with "tiDlox stopped" rather than match it exactly. I also need an integration test that writes every time step on a larger mesh, stops the run as the folder of the second written step appears, and then checks that the newest time left can be read whole by decomposePar. The header gets a short note on the new helper.